When the registration service cannot be reached or rejects the institution, the Registration/LMS settings page still saves. It stores the institution unsent and promises to send it later. Instead, saving should be refused with the "could not connect" warning, and the dialog should not grow when that warning appears.

Today, when the service cannot take an institution, `checkInstitution` calls `keepInstitutionForResend` and sets `m_keptForResend`, which lets `saveSettings` carry on past the failed check. `keepForResend` writes the record with "sendSuccess" false. When the name differs from the stored one and no id is given, it clears the institution id. It then starts the background send. `startWorker` detects that missing id and keeps the institution name in the payload. This is a whole second path for an institution the service never confirmed, with its own message, and the settings page ends up reporting success for something that was not sent. I'd rather remove the path than patch it: a failed check simply refuses the save. That means dropping the interface methods, the implementation, `KeptForResendInlineMessage`, the test fake's `kept` and `keepSucceeds`, and `m_keptForResend`. It also means `startWorker` always strips the name again.

Two things still need care. First, `checkInstitution` itself probably calls the keep method and must fall back to the could-not-connect warning. Second, a record already stored with a name and no id would now be sent without its name, which needs a look. I also give `warningLabel` retained size and a minimum height taken from the warning icon, so the dialog, which is sized once, does not grow on a refused save. A test should pin down that an unreachable service makes `saveSettings` return false without starting a background send.